Today, registering the speech voice starts the espeak-ng engine, with its own playback thread, even if the program never speaks. That costs start-up work and a thread for nothing. Registering should only confirm that the engine is installed and raise error 440 if it is not. The engine should start when the first text is actually spoken.

Right now Register starts the espeak-ng engine, and its playback thread, at once, and raises 440 if that fails. Speak only checks registered_ and queues the text, raising 440 if the engine refuses it. So a caller who registers but never speaks still pays for a running engine. I want Register to do only a cheap installation check that still raises 440 when the engine is missing, so callers see the same error at the same point. The real start is deferred to the first Speak. That moves a failure mode: Speak can now raise 440 because the engine could not start, besides the existing cases of not registered and refused text. I am updating the header comments to say so.

In the implementation, Speak probably needs a flag or optional engine handle so a failed start can be retried or reported each time, and Registered() keeps returning registered_. Tests should pin three things: Register with a missing engine raises 440, Register with the engine present starts no thread, and the first Speak starts the engine and later calls reuse it.